Two tests, DeleteLowersGroupBoundsWhileUnlinkKeepsThem and LosingASoloedMemberUnsolosTheGroup, use brace-less if/else around assertion macros. This can draw "ambiguous else" or dangling-else warnings from some compilers, which break builds that treat warnings as errors. The test file should compile without such warnings, and the tests must check exactly the same things as before.

Both tests loop over viaDelete and choose between deleteElt and delSubElt with a bare if/else whose two arms are single EXPECT_EQ statements. The assertion macros probably expand to their own if/else or switch constructs. An unbraced if around them can then trip GCC's warning that explicit braces would avoid an ambiguous else. The code behaves correctly today, but the warning is noise, and a build that turns warnings into errors would fail on it. Putting each arm in a brace block removes the ambiguity at the source. I prefer that over silencing the warning with a pragma or a build flag. Pulling the call result into a variable before one assertion would also work, but it adds lines for no gain, and braces are the usual fix.

Nothing else in these tests changes. The assertions after the branch keep their checks: memberCount, the bounds of G, solo state and soloCount stay the same. The tests still run both branches, so they pin the same behaviour as before. Other tests that use unbraced if around EXPECT_ or ASSERT_ macros probably deserve the same look.